The disk cache of sealed replies gets slower as it grows. Keeping one reply re-adds the cost of every row to check capacity, then makes a fresh search for each least recently used row it evicts. Opening the file, dropping replies by URL, dropping expired replies and reporting usage also read the whole table. A reply's insert and the evictions it causes are not written together. Every kind of row lookup should go through an index, and usage should come from a running total. That total must stay right even when another process or an older release writes the file.

Right now `trimLocked` runs `SELECT coalesce(sum(cost), 0)` over all of `sealed_replies` after every `store` that inserts a row. While usage is over `capacity_`, it prepares a new `ORDER BY used ASC LIMIT 1` query for each victim, then deletes that one row. Nothing indexes `used`, `url`, `expires` or `stored`. So that loop, `openLocked`'s `max(used)`, `removeRepliesFromURLs`'s delete by url, and `removeExpired`'s single `expires <= ? OR stored > ?` delete each probably scan or sort the whole table. `currentUsage` sums the costs again. The insert in `store` and the deletes in `trimLocked` are not in one explicit transaction, so each probably commits on its own.

For the sum I want a one-row table holding the total. The obvious shortcut is a counter kept in memory, but that is wrong here. Other processes share the file, and an earlier release can open it and write rows with no idea a total exists. So triggers on `sealed_replies` have to keep the total, covering insert, delete and update of `cost`. `INSERT OR REPLACE` needs extra care. With recursive triggers off, which is SQLite's default, the replaced row fires no delete trigger. A BEFORE INSERT trigger therefore subtracts the cost of any existing row with the same key. A file made before the total existed gets summed once, through `INSERT OR IGNORE`. All of this is `IF NOT EXISTS` and runs in an IMMEDIATE transaction in `openLocked`, after the integrity check. If another writer holds the lock, that throws. It should probably land in the same catch that already handles `SQLite::Exception` there, but I want to confirm what that path returns.

Next come indexes on `used`, `url`, `expires` and `stored`. `removeExpired` splits into two deletes, one per index, because an OR across two columns may not use either index well. I keep both deletes in one transaction. `trimLocked` computes the excess from the stored total and returns early if there is none. Otherwise it walks `used` in ascending order once, collecting keys until their costs cover the excess or the rows run out. It finishes that statement before deleting, then reuses one prepared delete, calling `reset` after each row. `store` wraps the insert and `trimLocked` in an IMMEDIATE transaction and commits once. If something throws, the transaction's destructor rolls back, and the error still reaches `guardedLocked` as before.

A few edge cases matter. If the usage row is somehow missing, `usageLocked` reports 0 rather than failing. `currentUsage` clamps at zero, so a total that drifted below zero never becomes a huge `size_t`. `std::max` may need `<algorithm>`, so I should check the includes. The header gains `usageLocked` and `<string_view>`.

To let tests check every lookup, I am moving the SQL into named constants. A static `statements()` will list them, including the lookup the triggers make per row by key. A test can then run `EXPLAIN QUERY PLAN` on each statement and require an index search rather than a full scan. I need to confirm that `key` is the table's primary or unique key, since the load, drop, touch and trigger lookups all depend on that.

Tests should pin down several things. No listed statement plans a table scan. The stored total equals `sum(cost)` after an insert, a replacing insert under the same key, a delete, an update of `cost`, a trim, URL removal and `removeAll`. A file that has rows but no total table opens with the correct total. Trim evicts in order of least recent use and stops as soon as usage is within capacity. Expired rows go, and rows stored too far ahead of now go.